The conformance runner prints a folder's whole state on one line after each step, so outputs can only be compared step by step. A one-entry difference fails the whole step, and a name or content with a space or control character makes the line ambiguous. The table also cannot describe two things other programs do: creating a file under an exact name that typed names would alter (such as trailing dots), and adding a hard link. The output should compare field by field with whitespace-safe text, and the table should cover those two cases.

Today a step prints "ID OP ARGS = CODE" plus a detail, then one line per touched folder of the form "  dir: name[attrs]=content name[attrs]=content …". If listing fails with anything other than kNoMatch, the line becomes " error N" and the entries are dropped. The dump at the end prints "path [attrs]content" per entry through its own fprintf, while state builds a string. Names, contents, the cd folder and find's names go out raw. The comparer on the other side now has to work field by field, and with this shape it cannot: a space inside a name or content is indistinguishable from the separator, and a newline in a content breaks the line structure entirely.

My plan is to make every line split on spaces. A small helper, shown, renders a space as {sp} and any byte below 0x20 or equal to 0x7f as {xHH}, and I apply it everywhere text from the disk or the table reaches the output. That covers folder names, entry paths, file contents, the cd detail and find results. The local vector in the step handler is already called shown, so I rename it to folders to free the name. I'll also describe the format in the header comment, since the comparer depends on it.

State changes from returning a string to printing. It writes one "  FOLDER = CODE" line, with kNoMatch mapped to 0 because an empty folder is not an error. Then it writes one line per entry, giving the entry's full path rather than a bare name. An entry is then keyed the same way in a step's state as in the dump, and each can be compared on its own. On a listing error I no longer swallow the entries. The code is its own field and whatever came back is listed, which is probably nothing. The dump and state share a new entry() printer. The only difference is that state masks out kArchive and kNormal, as before, while the dump shows all attributes.

For the new operations, "rawfile" calls createRawFile and "link" calls link. Both are new virtuals on Backend, so every back end must implement them. On Win32, rawfile adds the \\?\ prefix and link uses CreateHardLinkW. On our layer they go straight to open and link on the mapped folders, since the layer has no call for them. A link touches both the source's and the target's folders, so both get state lines. The once set already suppresses the duplicate when they are the same folder.

parentOf currently takes the last backslash. For "D:\a\" that is the trailing one, so the parent would come out wrong. I'll start the reverse search at size−2 when the path is longer than three characters. A trailing backslash then ends no name, and a root like "D:\" searches the whole string, as before. The rest of the function I leave alone.

The tests should cover these cases. A name with a space should render as {sp} in state lines, the dump and find. A content with a newline should stay on one line as {x0a}. A rawfile with a trailing dot should show up as a distinct entry. After a link, both names should show the same content. Listing a missing folder should print its code on the FOLDER line. And a trailing-backslash argument should report the right parent folder.